The apply test "AnUndoStoppedWhileItReadsTheRecordChangesNothing" clicks Stop straight after Undo. On a fast or idle machine the undo job can finish reading the batch record before Stop lands, so the test does not reliably check what it claims. It needs to hold the undo's job at the read, as the prepare tests already hold their jobs, so that Stop always arrives mid-read. The helper that does this holding exists only inside the prepare test file and cannot be used from the apply tests.

The prepare test file defines a local JobGate class in its anonymous namespace. It installs a JobRunner::setBeforeWork hook that blocks any job whose title starts with a given prefix. It uses a mutex and a condition variable. The wait ends when release() is called or when the job's stop_token is requested. The class exposes holding() so a test can wait until the job is actually parked. Its destructor releases and clears the hook, so a failing test never leaves a job stuck. The apply test for stopping an undo has no such control. It clicks Undo and then Stop and hopes the undo is still reading.

Copying the class into the apply test file would work, but then two copies would drift apart. Instead I move JobGate into a shared header, ui/batch/job_gate.h, beside sheet_fixture.h. Both test files include it. In the prepare file the class body goes away, along with its now-unused condition_variable, memory and mutex includes. The job_runner.h include goes too, which the header will probably need to pull in itself. The behaviour should stay identical, including that `released` is reset after each wait so that the next matching job is held again.

In the apply test, I scope a gate on "Undoing" around the click sequence. I wait up to 10'000 ms for holding(), click Stop, and then release. The scope matters: the destructor must clear the before-work hook before settle's aftermath or later tests run. The test then pins down that the undo-stopped notice appears and that the songs and the batch log are untouched.